When the player is started a second time, the new process shows its message and then tries to bring the running player's window back. It does this only through the X display. On a Wayland desktop that fails, because the compositor does not let other programs see its windows. A minimised or busy player then stays hidden. The second start should bring the window back on any desktop.

Today RunSecondInstance shows the message once, unconditionally. It then opens X11TopLevels, looks for the window by kMainWindowCaption, and returns quietly if no window is found. If it finds one, it shows the message a second time. It then restores the window if it is minimised, or raises it if it is disabled by a modal dialog. Under Wayland the lookup finds nothing, so nothing happens. The running player already exposes a session-bus interface through DBusEndpoint. The window itself knows whether it is minimised or busy, whatever the desktop.

So I ask the player over the bus first. It gets a Present method that takes an activation token. On the player side, OnPresent calls BringBackWindow, or returns 0 while the window is closing. The caller side needs a RunningPlayer client that checks the player answers, then calls Present. The bus lookup should be shared with Start, so that a process outside a session never makes GLib start a bus of its own.

I move the X11 path into BringBackOnX11, with a flag that says whether the second box is shown only once the window is found. If the player answers, I show the second box before asking it to present. If Present gives no answer, I fall back to X11 without another box. With no bus at all I use X11 exactly as now.

On the player side, the self-maximise under no window manager has to be limited to X11. Under Wayland the X display beside it is not ours, and a size we ask for undoes the compositor's maximise.

The tests should run the second start both with and without a bus. Each case checks that the user is told and that a minimised player is restored.